When the history size field is lowered, for example from 36 to 1, the history box keeps showing spins that are no longer held. It only catches up after the next spin. The box should update as soon as the new size is entered, so players see exactly what the board remembers.

Right now readHistorySize only calls StoriaUscite.setSize with the size parsed by History::sizeFromText from Text3. That setSize probably trims the oldest spins when the limit shrinks. The stored history is correct, but nothing redraws the box, so it goes stale. My plan is to note the count before resizing. If the count changes, I call showHistory(StoriaUscite). I prefer this to redrawing on every edit because raising the size, or entering the same size again, leaves the contents unchanged and needs no redraw. Keying on the count also covers any trimming setSize might do in edge cases, and I don't need to know its internal rules.

The test sits in the existing history scenario. It sets Text3 to "1" and emits editingFinished, then expects the box to read " 1:  32\n" right away. Next it plays 17 and checks that only that spin is listed. It then puts the size back to "36" so the later "C. TUTTO" steps run against the normal setting.